Several source files define small helpers and constants in anonymous namespaces under generic names. Some are copies of the same constant. In the game history file, the helpers that count blocks and checkpoints for a given size are one example. When sources are compiled together, these names can collide or become ambiguous. I want each name to be unique, and shared values defined once, with no change in behaviour.

In the game history file there are two file-local helpers, Blocks and Checkpoints. For a size of 0 each returns 0. Otherwise Blocks gives GameHistory::BlockOf(size - 1) + 1 and Checkpoints gives (size - 1) / kCheckpointGames + 1. Reset uses them to size blocks_ and checkpoints_, and BytesFor uses them to estimate memory. The problem is the names. They are bare nouns inside namespace taviro, so they could clash with same-named helpers in other files if translation units are merged. They probably also read like accessors of GameHistory itself. Marking them static or nesting them in another namespace would not help a merged build. Renaming them to BlocksOf and CheckpointsOf is the smallest fix that makes them unambiguous.

The same cleanup touches the stats sources. There, kMinusInfinity and kTaskDraws move into one shared header instead of being redefined in each file. Other generic names such as kMostHeld and kArGames get more specific names. The arithmetic must not change, including the size-0 case. A test should pin Reset and BytesFor for sizes 0, 1, kCheckpointGames and kCheckpointGames + 1, and the project should still build when the sources are compiled together.